Several tests assume that opening a folder as a file always fails with "is a directory", and that opening a file as a folder always fails with "not a directory". The system does not report these cases the same way on every platform. The tests should check the message a user actually sees for these two mistakes, so they hold on every platform we build for.

Today the tests compare raw error codes against std::errc::is_a_directory or std::errc::not_a_directory. This covers File::open_read_regular, read_file, write_atomic, remove_file, list_folder and Folder::open. A few other tests build the expected text from os_error_text(std::make_error_code(std::errc::is_a_directory)). Both styles fix one particular code. The system probably gives a different code for a folder opened as a file on Windows, so the check no longer describes real behaviour. I don't want to translate codes in production. That would change what users are told just to satisfy tests. Instead I'll put two helpers in a shared test-support header. One gives the expected message for a folder used as a file, the other for a file used as a folder, with any per-platform differences kept there.

Every raw-code assertion then compares os_error_text of the error against the matching helper. Whole messages compare against the path plus the helper text, and the RunLog test expects Error(ErrorKind::Io, text). Platform tests need platform/read_file.hpp included for os_error_text. Tests that included it only to build the old expected text can probably drop it once the support header is in.